The asset generator can only write the window icon as one 64×64 PNG at a path the caller picks. Desktop environments look for application icons in an icon theme, which keeps one file per size under folders such as 48x48/apps. A packaged, installed game should therefore ship the icon at all the usual theme sizes, each in the place the theme expects and under the application's name. That way launchers and menus show a sharp icon at every size. The file name should default to the game's name, and the caller should be able to override it.

Today main takes an optional --icon FILE. When it is given, it writes EncodePng(kIconSize, kIconSize, PaintIcon()) to that one path. That gives a single 64×64 image. A hicolor-style theme wants DIR/NxN/apps/NAME.png for several N, so one file is not enough. Scaling the single PNG later in the build would be possible. But the painter already lives here, and it can take a size and scale its 64-pixel drawing as a whole, which keeps everything in one tool. So I give PaintIcon an int size parameter defaulting to kIconSize, and add a kIconThemeSizes table of 16, 32, 48, 64, 128 and 256 next to it.

On the command line I replace --icon with --icons DIR, the theme root, and add --icon-name NAME, which defaults to "klumpix". For each size I build icon_dir + "/" + N + "x" + N + "/apps/" + icon_name + ".png", paint at that size, encode and write. Any failed write is reported with its path and main returns 1, as the sounds file already does. When --icons is absent, the loop skips every size and nothing is written. Giving --icon-name alone is harmless.

The usage line and the header comment need the new options. Whoever calls assetgen with --icon, probably the build script, has to switch to --icons. The install rules need updating too. I still need to check whether WriteFile creates the NxN/apps subdirectories or whether the build must create them first. A test should check that all six files exist under the expected names, and that each decodes to the right width and height. The 64 one should match the unscaled drawing, and leaving out --icons should write no icon at all.